When a scripted automation drives the game, the script currently decides alone which display modes exist, and the real display's answer is ignored. A script should only be able to refuse extra modes on top of what the display actually offers. It should never claim modes the hardware lacks. The game also needs a way to ask whether its window and GL context exist.

Right now `DisplayModeAvailable` returns whatever `Platform.automation->DisplayModeAvailable` says whenever an automation is installed. It never reaches `ClosestDisplayMode`, so a script can approve a mode the real display would refuse. I'm turning the hook around into `RefusesDisplayMode`. The platform asks it first and returns false if the script refuses the mode. Otherwise it falls through to the real SDL check. The script can only narrow the set of modes, and the comment on the interface says so. The script's refuse-display command probably maps onto this.

The test automation changes from `width <= 800` to `width > 800`. The test can still pin that 1024×768 is refused. It can no longer assert that 800×600 is available, because that now depends on the real display, so that expectation goes. I'm also declaring `GameWindowExists` and `GlContextExists` beside the context helpers. Both are simple null checks on `Platform.window` and `Platform.context`, probably so the driver can check conditions or avoid acting on a window that does not exist.